The render-command tests repeat themselves. Two small helpers for reading a file's bytes and for writing bytes to a file are copied word for word into more than one test file. Two tests that check how the command fails when the disk fills up each carry the same inline child-setup block. That block lowers the file size limit and restores the default file-size signal. I want one shared copy of each helper and one named, documented copy of the disk-full setup. Then new output tests can reuse them without copying again, and a reader can see what the setup simulates.

Right now this test file defines fileBytes and writeFile in its anonymous namespace, and another test file defines the same two functions with the same bodies. In this file, two tests call runRenderCommand with an identical lambda as the child-setup argument. One test overwrites an existing file and the other writes a new one. The lambda resets SIGXFSZ to SIG_DFL, reads RLIMIT_FSIZE with getrlimit, sets only the soft limit to 200 and applies it with setrlimit. Nothing in the code explains why these steps are there, and any further output test would have to copy the lambda a third time.

For the file helpers, the natural home is the shared header that already holds runRenderCommand and canvasImageOf in sorvel::test. I'll add them there as inline functions and include QFile in that header. Both test files already say using namespace sorvel::test. If an anonymous-namespace copy survived next to the inline one, unqualified calls would become ambiguous, so I have to remove the local copies from both files together. Other test files may carry copies too, and that still needs a look.

For the disk-full setup, I'll turn the lambda into a plain function in this file's anonymous namespace and pass it by name. It is only used here, so it doesn't belong in the shared header yet. Its comment should say what it simulates: files larger than 200 bytes fail as if the disk were full. It should also say why the signal is reset, because with its default action SIGXFSZ ends any program that doesn't guard against it. The body stays the same. The hard limit is left as getrlimit reported it, and the function makes only plain system calls, which suits code run in the child before it starts. I should confirm that runRenderCommand's setup parameter accepts a function name as readily as a capture-less lambda. It probably does.

No test behaviour should change. The disk-full tests must still expect exit code 1 and a single error line. In the overwrite case, that line must start with "sorvel-render: cannot write '" followed by the path. In the new-file case, the folder must end up empty. The test for the other file should keep compiling against the shared helpers.